When two cursors are open on the same index file and the file is held exclusively, a search made with one cursor can disturb a forward walk made with the other. The walking cursor does not return to its own entry and skips or repeats records. A walk should produce the same sequence of records whatever other cursors on the file are doing. This should hold within a leaf page and across leaf pages, and for both exclusive and shared opens.

All cursors on one index file share the file's in-memory level chain. In Prepare, a shared file asks StandsAsRemembered whether the chain still sits on the cursor's remembered entry, and calls Refind only if it does not. An exclusive file only compares file_.ChangeCount() with seen_change_. A search by another cursor does not change that count, but it does move the chain. So in exclusive mode the walker believes it is still in place and takes its next step from wherever the searcher left the levels. The comment on StandsAsRemembered already notes that another search of this process may have moved the chain. That reasoning is not specific to shared files.

I'll use StandsAsRemembered for every file. Inside it, the stored-header count check (StoredChangeCount against seen_stored_change_) only applies when file_.SharedLocking() is true. An exclusive file has no other writer, and its header probably need not be read. I'm keeping the StandsAsRemembered test rather than refinding on every step, because refinding always costs a descent per step even when nothing moved. The header comment loses its "shared file's" wording.

The test fills a tag with 400 records whose keys are drawn from 150 values, so it spans many leaves and contains equal keys. It records one walk alone, then walks again while a second cursor does nearest searches with random keys. Both walks must match. It runs for both exclusive and shared opens. Equal keys matter because the remembered entry is matched by both record and key.